The new communications check report needs a column whose width comes from a known widest value, not from its heading and not from whichever rows happen to be printed. Reports also repeat the same first title line, and it should be defined once so every report prints it identically.

Right now each ColumnSpec has a heading, an alignment and widthFromValues. PrintReport::measureColumns starts every column at the width of its heading and then widens it by the cell texts. That gives two choices: size the column from the heading alone, or let the rows decide. Neither fits a column whose widest value is known in advance. A heading-only column can be narrower than its values, and a row-sized column changes width with the data. I will add an optional widthText to ColumnSpec. It defaults to empty, and measureColumns measures it in place of the heading when it is set. Empty keeps the current behaviour, so existing specs need no edits. I still need to check how widthText combines with widthFromValues in the row loop. Pairing it with widthFromValues false is probably the intended use.

I am also adding a shared ReportBanner constant for the first title line. Reports that spell that text out themselves should move to the constant, which needs a look. A test should check two things: a column with widthText gets exactly that text's measured width, and a column without it still sizes from its heading.